When I convert only part of a recording (with --from), a channel whose H.264 stream sends its sequence and picture parameter sets only once, at the very start, produces a clip whose first picture has no parameter sets in front of it. Players and ffmpeg then cannot decode the clip from its start. Streams that repeat the sets before every IDR picture are fine. A clip should carry the parameter sets in force at its first picture, as an encoder would place them. Frames that already carry their own sets should stay byte for byte as they are.

Right now WriteChannels calls `out->parameter_sets.NoteFrame` on every video frame of a channel, whether or not the frame is taken. The first frame that the `ClipTracker` does not skip opens the channel's muxers, and `Open` puts whatever sets have accumulated into the stream description. Nothing enters the sample data itself. So when a clip starts at a later IDR picture and the sets appeared only at the stream's start, the first chunk in the file is bare slices. The description alone evidently does not give decoders what they need. There is also a quieter problem. With `kTakeFromKey` the reader has already gone past the key frame before it restarts, so the accumulated sets can include ones that come after the clip's actual start.

I want to know which sets are in force exactly before the clip's first frame. I keep `parameter_sets` as the running record of skipped frames, and I only feed it when the range is limited and the channel is not yet open. A whole-file conversion starts at the first frame, so earlier sets never matter there. Each time the tracker's `start_key().index` equals the current frame's index, I snapshot the running sets into `sets_at_key` before noting that frame. That is the state a clip starting at this key would inherit. When the tracker answers `kTakeFromKey`, `sets_at_start` takes that snapshot. When a clipped channel opens directly on the current frame, it takes the running sets, which by then hold only the frames before it.

`Open` then builds its description from `sets_at_start` plus the first frame's own payload. For that, opening has to happen where the first written frame is known, so I move it into `Write`, after the `IsWrittenFrame` check. This also means a channel no longer opens on a frame it does not write. I should check that the counting done before that check still behaves the same for frames that come before the first written one.

For the data itself, the first video sample of the file gets the sets prepended when `sets_at_start` is non-empty and the frame does not already carry both an SPS and a PPS (`ParameterSets::Carries`). The "every" style of stream therefore stays untouched. The prepending belongs in ParameterSets as `Prepended`. It writes each set with a four-byte start code and places them after a leading access unit delimiter if there is one, since that is where an encoder puts them. When it looks for the delimiter's end, it must not split the next unit's four-byte start code; that is why it steps back over a preceding zero byte. Audio samples never trigger this, and a `video_written_` flag makes sure only the first video sample is touched.

Alternatives I am rejecting: prepending to every key frame would change frames that already decode. Relying on the muxer description alone is exactly what fails today.

The test should build a variant of an x264 stream with every SPS/PPS after the first slice cut out. It records both variants, converts the whole file and a clip from +0.58s (the second IDR is frame 15 at +0.6 s), and checks three things. The clip has 15 chunks. The first chunk equals whole chunk 15, with the stream's leading SPS and PPS prepended for the "once" variant. The remaining chunks are unchanged. When ffmpeg is available, it should decode the clip with no errors and 15 frames.